The centerline tracer mishandles narrow angles. A sharp point, like a star's tip, comes out as a fork with a short spur running to the tip, not as one line with a corner. The same happens when that tip sits on a line crossing it. Two circles crossing at a shallow angle can also be joined wrongly at their crossings. Each case should trace as the drawn lines, and the tests should hold that.

Near a 16-degree point with a 5 px pen, the two sides share ink for about 18 px before the tip. Thinning makes this a three-way node whose stem runs on to the tip. The graph step cuts spurs and merges clusters, but nothing treats that stem as the overlap of two sides. So the output is a Y, or three pieces if the tip touches a crossing line. I am adding a pass after `prune_spurs` that cuts such stems. The two sides then join into one edge with a corner. Where the tip sits on a crossing line, that line's two halves are rejoined straight through the junction. The test must stop the cut from hitting a real Y, whose stem is a line of its own; the length limit does that, and existing Y drawings probably already check it, but I will look.

The shallow circles are a different cause. Right now an unpaired branch costs only half the largest allowed turn. Past a 35-degree crossing, one nearly straight pair can then beat two slightly bent pairs. I am raising that cost so the pairing with the most pairs wins. The new cases pin this down: `narrow_point` must give one open stroke from (6.5, 33.35) to (6.5, 16.65). `point_on_line` must add the vertical line as its own stroke. `shallow_circles` must give two closed strokes.